When two solids' walls on one surface lie a hair apart, the mesh error can only call the hair a gap or an overlap. Sometimes the walls do not face each other at all. Two coplanar box tops a hair out of level are an example: they meet side by side in a low step. Today these are misreported, and users get the wrong advice. The error should name a step and say to make the two level or the step higher.

At present `WallsApart` carries a single `gap` flag. In `walls_apart`, that flag comes from the region at a point halfway from the farthest corner `n.at` across to the other surface. When two walls sit side by side that corner can lie on the edge where they meet. The midpoint then says nothing about what is between them, and gap versus overlap is a guess. So I am replacing the bool with a three-way `Between` enum (Gap, Overlap, Step). I prefer that to a second bool because the three cases exclude one another. I will find the probe point by projecting facet centroids of each wall onto its own surface, then across to the other. A foot only counts where it lands on the other wall, within its sag plus `joined`. I keep the candidate nearest `n.at`. If no facet faces across, the case is a step.

The existing local lambda `between` would now share its name with the new `between` field, so I am renaming it `strictly_between`. I also need to update `display` and `explain` in the error code, along with the tests that set `w.gap`. A scene test should put two boxes side by side, one top a hair higher, and expect Step. The message tests should pin the new wording for a step.